The unsaved-text journal logic (when to write, when to remove, what to offer back at start) lives inside the main window and cannot be tested without it. It should become testable on its own. Those tests need the same fake mode-and-document window the mode switch tests already use, but that fake is private to one test file, so it would have to be copied.

The mode switch tests define their own window fake inside an anonymous namespace. It implements both ModeWindow and DocumentWindow, tracks tag mode and the title bytes, and records steps in order: font, tag layout, text layout, caption, freeze and thaw. The journal handling is moving out of Tvantler into a separate keeper. That keeper is built from the journal, the editor, highlighter, documents, mode switches, a ModeWindow and the message dialogs, so its tests will need the same kind of window. A second copy would drift from the first. I am moving the class unchanged into the shared test support folder, next to the memory edit control, recording shell and scripted dialogs, and placing it in the test namespace like them. This test then names it test::FakeModeWindow.

Behaviour must stay identical. showTagLayout still clears the title, and the enterTagMode, enterTextMode and enableImageButton overrides stay no-ops, so the existing step-order assertions keep passing without edits. The new header needs the includes this file relied on, such as string and vector. Those includes can probably stay here too. Whether the build lists support headers explicitly still needs a look. The existing switch tests should pass unchanged, which confirms the move altered nothing.